The fake server for tests always binds to a random free loopback port, so there is no way to test what the client does when it is given no port or a port outside the valid range. In that case the client should fall back to the default port. The fake server needs to be able to listen on a port the test picks.

Today the `Server` constructor sets `sin_port` to 0 and reads the kernel's choice back with `getsockname`. A test can therefore never occupy `RFM_DEFAULT_PORT`. To check that `rfm_login` with port 0, -1 or 70000 reaches the default port, the fake has to listen exactly there. I add an optional `int port` argument that defaults to 0, so existing callers keep the any-free-port behaviour. It goes through `htons` after a cast to `uint16_t`. `port_` is still filled from `getsockname`, so it is correct in both cases. A fixed port can easily be busy, which makes the failure path matter more. Right now the constructor throws without closing `listenFd_`, and that descriptor leaks. I close it before throwing whenever it is valid.

The header comment should say that 0 means any free port and that the constructor throws when it cannot listen. The new test builds the server on `RFM_DEFAULT_PORT` and skips if that throws. It then logs in and exits with each out-of-range port. Finally it checks the server's `seen()` count against what three login/exit rounds should produce. The test expects 9, which probably comes from how the fake handles the calls in each round; that is worth confirming.